The simulator command-line tool can only exercise firmware programming through the update-server path, which means every programming run also needs a server, real or local. I want to program the simulated keyboard directly after the full read, with either an image file from disk or an image built on the fly for a given firmware version. After programming, the keyboard should come back and the tool should report as it does for a normal run. This matters for testing programming behaviour and handling of bad images on their own, without the download and server-fault machinery in the way.

Today main parses options such as --firmware-update, --update-server and a server fault. Once the rig has gone idle after the full read, it calls runFirmwareUpdate when firmwareUpdate is set. That route always goes through the update server, so the image comes from a download. Nothing lets me hand the controller a specific image. That is the gap: to test how the controller programs a particular image, such as a corrupt file or an image for an odd version, I need to give it bytes directly.

I'm adding a --firmware-image option whose value is either a file or a version string. I'll try parseVersion first because it already exists and decides what counts as a version. If it parses, I build an image with firmware::buildImage from the new FirmwareImages header, using config.model, the parsed version and config.bootLoaderVersion. That way the image matches the simulated keyboard unless I deliberately change it. Otherwise the value is treated as a path relative to the current working directory and loaded with loadFileAsData. A read failure prints "dorva-link: cannot read …" and returns 2, which I expect matches how other bad arguments exit; that still needs a look. There is an ambiguity: a file literally named like "1.5" would be read as a version. I accept that, since a real image file will carry an extension.

The programming itself calls startFirmwareProgramming with the image and the serial number taken from the controller's identity. The bytes go straight to the controller, so the server and download steps are skipped. I then tick the rig until isFirmwareUpdateRunning turns false or maxTicks is spent, and set idle only if programming has finished and runUntilIdle succeeds, which lets the keyboard reconnect. This block runs after the firmwareUpdate step and needs idle, so if both options are given, the direct programming follows the server update. The traffic log is detached afterwards as before, and the notifier boxes still print, so status output carries through. The usage text needs a matching entry.

Tests should check three things. First, a version-built image programs and the keyboard comes back idle. Second, an unreadable path exits with status 2 and the message. Third, a truncated or altered file produces the controller's failure status rather than hanging. It would also be worth checking that the printed status lines look like those from the server route.